Tab stops in imported RTF documents lose their leaders. In a table of contents, the dotted, hyphened or underlined run between an entry and its page number comes out as blank space. Each stop should keep its leader so the fill can be drawn and the document reads as written.

ParaProps today records, for each of up to MaxTabs stops, only a position and a TabKind, with nextTabKind as the pending kind word that the next \tx consumes. Leader words like \tldot or \tleq have nowhere to land, so they are dropped. I will follow the same pattern: a TabLeader enum (NoLeader, Dots, MiddleDots, Hyphens, Underline, ThickLine, Equals), a tabLeaders array parallel to tabKinds, and a nextTabLeader that defaults to NoLeader. I prefer parallel arrays over a separate struct because the existing stop code already indexes the arrays by tabCount.

Elsewhere, tabStop must copy nextTabLeader into the new slot and reset it to NoLeader even when the stop is rejected, the way nextTabKind is reset. The \tl* words need setters. setTabs must carry the leaders onto the block format under a DocumentText property keyed by tab position. It also needs to flag the document, because Qt draws no leaders itself, so probably something still has to paint them. A test should check that a leader binds to the following \tx only, does not leak to the next stop, and that a bar tab does not take it.